Calls placed from the real chat window capture no microphone or camera input and play nothing back, because the window still runs on media that does nothing. The real window should capture and play for real. Screenshots and tests should keep their silent media so they stay deterministic.

Today make_app fills in the services with a media transport from create_media_transport, and the state with the local identity and permissions taken from the environment. Nothing sets services().call_media here. The call UI therefore probably falls back to a no-op default, and that is why a live window never captures or plays audio or video. I plan to install a LiveCallMedia instance in make_app, right beside the transport. make_app is where the real window is put together. Harnesses that build the app their own way keep the do-nothing media, so screenshots and tests are not touched. I'll add a short comment saying this split is on purpose.

I still need to look at two things. First, whether screenshot or test code ever goes through make_app; if it does, those paths would start opening real devices. Second, whether LiveCallMedia copes with a machine that has no devices. A test should check that the default services still carry the no-op call media. Checking the live wiring is likely a manual job.